Slides checks whether a spot lies too close to any link. To do that, it builds each candidate link's full path, corners included, as a fresh vector, and then measures the distance to it. This check runs inside a cell-grid scan, often many times per slide, so the throwaway allocations add up. I want the same answer, to the same precision and with the same corners and wrap-around, without building a path each time.

Inside the `ForEachIn` callback over `linkCells_`, the proximity test first rejects links by their box (`boxes_[o][l].AtLeast`) and by `skip(o)`. Only the survivors go on to `DistanceToPath(spot, LinkPath(layout_.chains[o], l))`. `DistanceToPath` is a plain loop of `DistanceToSegment` over consecutive points. All the cost beyond that loop comes from `LinkPath` building a vector.

I plan to add a file-local helper that walks the same polyline in place. It starts at `chain.stations[link]`, steps through `chain.corners[link]`, and ends at the next station, `stations[(link + 1) % stations.size()]`, so the link from the last station back to the first is covered. Each step takes the min of `DistanceToSegment` on widened points, just as before. This rests on the assumption that `LinkPath` builds exactly that sequence, and I still need to check that against its body before relying on it.

I considered keeping `DistanceToPath` and caching paths. That is more state for little gain, because boxes already prune most links. Every link has at least one segment, so the old infinity case for a path shorter than two points can't come up here.

Once the call site moves over, `DistanceToPath` probably has no callers left. I'll remove it and its declaration from the header, after a search for other users. A test should compare the new distance against the old path-based one for links with and without corners, including the wrap-around link. It should also confirm that the slide outcomes are unchanged.